When the serial link runs headless under a virtual clock, the clock can move on while the write thread still holds a background write it has not sent. The far side only answers once it has the bytes. Until that write is out, the clock should stay put, just as it does for a reply still on its way.

TV24Write_Thread copies data into staging_ and sends it either at once or in the background through dev_->Write. Under the lock it keeps length_ and background_, and both being set probably means a background write is still pending. Right now the write thread takes no part in the headless quiet check. A virtual clock can treat the link as idle and advance, so timeouts fire before the peer could ever have replied. Receive-side sources already hold the clock back this way, so the fitting fix is to make the write thread a platform::ActivitySource too.

Quiet() takes lock_ and returns true unless length_ and background_ are both set. A synchronous send does not count as in flight. The thread registers itself once its worker has started and unregisters first thing in the destructor, ahead of Terminate and WaitFor, so the clock never queries an object that is being torn down. A test should hold a background write unsent, check that the clock does not advance, then let the write finish and check that it moves again.